The tests capture what the plugin prints in two different ways. Locked_capture, reached through a tuning header, is used by the Markov start/stop and composer-thread tests. Capture_out is used by the page, hub, bindings, instrument, state and block-output tests. Both read back through text(), but they probably capture different streams. The helpers should become one shared test helper in a common place, where a test can ask for either just the normal output or everything printed. The tests then read alike, and Markov tests stop depending on a tuning header.

In this start/stop test file, each test that checks printed text builds a Locked_capture from "tuning/capture.h" and reads it with text(). The assertions look for Markov::Start()'s banner, the "is already runing Markov. Stop it before." refusal and "can not be opened". Other suites use Capture_out for the same job, also read with text(). One method name with probably different meanings is confusing. Keeping the helper in a tuning header also ties unrelated tests to that module.

I want a single capture type in a common header with two readers. out() returns what went to normal output, which is what the Capture_out users check. all() returns everything captured, which is what the Locked_capture users rely on, since Start() messages may go to more than one stream. I plan two named readers on one object rather than a constructor flag or two subclasses. That way the call site says what it means, and one type covers both quiet guards and assertions.

Here the include changes to "common/capture.h". The three Locked_capture sites become the new type, and their text() calls become all(), so the Start() banner and refusal checks still see the same text. The "quiet" guard in AnotherInstanceCanStartOnceTheFirstHasEnded only needs to exist. The composer-thread tests also move to all(), including the complaint scan. The Capture_out users move to out(), including the empty check in the block-output test. Any other user of either old helper needs the same rename, and I still need to look for them before removing the old headers.

The capture is used while composer and musician threads are printing, so the new type probably needs the locking Locked_capture had, and I'll check that it does. The existing assertions pin the behaviour: all() must keep the thread-produced Start()/Stop output in order. out() must stay empty when nothing was written, as the "A block without drops says nothing" check expects.